The grid drawer now blends a reference underlay image over the picture's pixels. Each square takes one extra blend, and a television-look square takes four. The benchmarks only measure plain redraws, so nobody can see what the underlay costs or catch it slowing down. I want benchmark cases that time the grid redraw with an underlay at a chosen opacity, at small and large magnification, with the television look on and off. These should show that at magnification 4 the underlay adds at most about half a redraw.

The benchmark file already times GridDrawer through SetUpView, taking magnification and CRT mode from the arguments. Nothing in it loads an underlay or sets UnderlayOpacity, so the new blending path in the drawer is never run. The drawer reads UnderlayImage and UnderlayOpacity when it works out the style. It blends only inside the picture, so a field-sized image makes every visible square pay the cost. I plan to add a separate benchmark, BM_GridDrawerUnderlay, beside BM_GridDrawer rather than overload its third argument, which probably means something else there.

For the image I build a 24-bit bitmap of FieldSizeX by FieldSizeY and fill it with a pattern that changes with x and y. That keeps the underlay colour varying from square to square, so the blends are not all the same colour. I hand it to SetUnderlay. It probably takes a copy, since the test helper destroys its bitmap right after the call, so I destroy mine straight away too. When the opacity is 0, I pass nullptr so the baseline case really runs with no image loaded.

After the timing loop I clear the underlay and set the opacity back to 0, so later benchmarks are not affected. The cases give paired baselines at magnification 4: opacity 0 against 2, with CRT mode 0 and with CRT mode 2. Mode 2 puts the television split into effect, where four blends per square is the worst case. One case at magnification 32 covers large squares, where the blend should count for little. A comment records the half-redraw budget at magnification 4, so anyone reading the results knows the limit.